When the search finds a singular cell that Krawczyk's operator shrinks a lot, the shrunken box is thrown away. The cell is just halved along its widest side, which wastes levels and samples. The search should continue in the much smaller box that still holds every solution of the cell.

KrawczykExcludes iterates the operator on the cell, narrowing boxLow and boxHigh each step. It returns only whether the cell is excluded, so callers never see the contracted box. In SingularSearch, a singular cell that is not excluded goes straight to halving the widest side, even when Krawczyk has squeezed it to a fraction of its volume. I'm giving KrawczykExcludes an output pointer, oContracted, holding the low bounds then the high bounds. It starts as the cell itself and is updated after each step the operator takes. That way it always holds a valid enclosure, even on the early non-finite return.

SingularSearch then compares the volume ratio against a new ContractedVolume threshold. A side of zero width counts as ratio 1. When the ratio is small enough, SingularSearch samples the inner box's corners afresh on a pushed half block, allocating the fill arrays first if needed. It bails out with 1 on non-finite samples and recurses one level deeper, passing the -2 result through. Every caller must pass the new argument. SearchKeptCell passes nullptr, since it has no use for the box. A test should check that a singular cell with a strong contraction is searched in the smaller box, and that the bounds reported when nothing contracts equal the cell.